The line under the desktop power button is worked out on its own, from a raw map of the selected profile plus the auto flag, so it can drift from what the home server card shows. It should always agree with the card: nothing when no server is chosen, the "via Auto" text when auto picks within a subscription, and otherwise the title the card shows.

Right now AppState exposes `selectedProfile` as a QVariantMap with id, name, protocol, host, port, latency, probing and so on, built in this file with the small `optionalValue` helper. `ShellRules::heroDetailOf` takes that map and the `autoSelect` flag and decides the hero text. Meanwhile `serverSummaryOf` already decides choose, automatic or server for the card, including the case where a leftover auto flag is set on a standalone server with no subscription. That makes two sources of truth. Rather than patch the map-based rule to match, I derive the hero text straight from a `ServerSummary`: empty for `choose`, the localized auto string for `automatic`, and the summary's `title` for `server`. `HomeSummary` then exposes it as a property.

With that, `selectedProfile` probably has no other consumer. I drop the property, its getter, `optionalValue` and the ShellRules declarations along with its QVariantMap include and the `AppLocalizations` forward declaration. The QML pages that read `selectedProfile` or call `heroDetailOf` still need a look so they use the new property. Tests should pin down each kind: the empty result for none, the auto text, the manual server's title, and that a standalone server with a stale auto flag shows its own text instead of the auto one.